The video encoder's code that launches the external encoder process has the platform-specific spawning details written inline, including a hand-written `extern char** environ` declaration. That is awkward to port and may not build or link cleanly everywhere. Isolate the launch so Start stays portable and behaves exactly as it does now.

Right now `VideoEncoder::Start` builds a null-terminated argv from the arguments. It sets up a `posix_spawn_file_actions_t` that dup2s the pipe's read end `fds[0]` onto `STDIN_FILENO`. Then it calls `posix_spawnp` with the global `environ`, destroys the actions, closes `fds[0]`, and on a nonzero return closes `fds[1]` too. The spawning mechanics and the `environ` declaration probably belong in one small helper that the encoder calls with the program, argv, the fd to use as stdin, and an out-pointer for the pid. I prefer that to wrapping the inline block in conditional compilation, because a separate unit can hold any per-platform variant without cluttering Start. Start's own error handling stays unchanged.

The helper has to keep the current contract. It returns 0 on success and a nonzero error code otherwise, searches PATH as `posix_spawnp` does, writes the pid only on success, and releases its file actions on every path. Start keeps closing `fds[0]` after the call either way. The build files need the new source added. I should also check whether the child inherits the write end `fds[1]`, because that affects EOF when encoding finishes. A test should launch a program that reads stdin and confirm the piped data arrives. It should also check that a nonexistent program makes Start fail and closes both pipe ends.